Tests that load content have to free it by hand, and they each do it their own way. The test for the content loader keeps its own copy of the picture-freeing loop, and it also frees room templates and animations with inline loops. The animation test frees exactly RequiredAnimations entries, even when the file held more. Each loader module should offer a way to release what it hands out, with the correct count, so that callers and tests do not copy its cleanup logic or guess sizes.

In this test file, a local freePictures loop deletes each bitmap's indices and colors and then the array. The content loader module has an identical copy in its anonymous namespace. LoadedWorld's destructor runs that loop over skins, backgrounds, tile atlases and projectile images. It frees room templates by deleting each spawns array. In load(), it deletes the replaced still animations frame by frame over RequiredAnimations. The loader modules already own private versions of all three cleanups: freePictures/freeContentPictures, freeTemplates and freeAnimations. They sit inside anonymous namespaces, so the tests can't reach them and copy them instead.

I'll take these out of the namespaces and declare them in the headers. The picture loop moves next to loadIndexedBitmap as freeIndexedBitmaps. freeContentPictures goes public over it. freeTemplates becomes freeRoomTemplates. freeAnimations goes public too. Each gets a null check on the array, so a destructor can run after a failed load. That lets LoadedAnimations drop its `ok` guard. A loaded animation table can hold anywhere from RequiredAnimations up to MaxAnimations entries. So freeing exactly RequiredAnimations can leak frames. loadAnimations gains an optional count output, defaulted to nullptr so existing callers still compile. It is written only on success.

Here, LoadedWorld builds a ContentPictures from the world's counts and pointers and hands it to freeContentPictures. The stills are the test world's own table of RequiredAnimations entries, so that count stays right for them. The contents-list test frees through freeContentPictures, using the counts it loaded rather than a hard-coded 1. The animation test should check that the count it gets back equals RequiredAnimations.